The filter chronology grid and the drawing chronology grid are each built with their own copy of the same setup code, and the copies have already drifted: the filter grid never fixes its row heights or sets its column resize mode. Both record lists should look and behave the same, with their setup kept in one place.

Today `buildListPage` creates `m_grid` as a `QTableWidget` with `ColumnCount` columns. It sets the object name, a `FilterGridCell` prototype, Arial 8, single whole-row selection, no editing and no horizontal scroll bar. It hides the row header, uses 18-pixel rows, and applies `kColumnWidths` column by column. `TDrawingChronology` repeats all of this, and it also sets `QHeaderView::Fixed` on the vertical header and `Interactive` on the horizontal one. The filter grid lacks those two calls. They probably change little in practice, since its row header is hidden, but the drift is the real problem.

I am moving the whole setup into one `NewRecordGrid` function next to the grid helpers in NewestFirstGrid. It takes the parent, the object name, the prototype cell and a `std::span` of column widths, and the span's size sets the column count. That removes the separate `ColumnCount` argument, which could disagree with the width table. Each caller then passes only what differs between them. `kColumnWidths` must hold exactly one entry per column, and it probably needs a look that it converts to `span<const int>`. The view's `installEventFilter` call stays in `buildListPage`, because only the filter grid needs it. The `QHeaderView` include moves into the helper. A test should check the column count and widths, fixed 18-pixel rows, the hidden row header, the selection and edit modes, and that the given prototype is used.